The main window's icon, picture\linglu.png, is read on the UI thread while the main window is being built. Reading it costs more than many a window's whole construction, so it adds to the wait before the first paint. The catalogue background is already read ahead beside the font set-up, and the icon should be read the same way. The window should still get the right icon for the current installation folder. A missing icon file should still mean no icon and no message. A test should cover these cases.

Today the MDIForm1 constructor calls setWindowIcon(Pictures::appIcon()) right at the start. appIcon caches by file name: it rereads only when Module1::appFile for the icon differs from the last file, and it reads through the bounded load() so a pipe or an oversized file is refused. That synchronous read sits on the critical path to the first paint. Fmulu::preloadBackground already shows the pattern, which is to start the read on another thread early and take the result later.

I'll start the read with a preload step that runs QtConcurrent on load() and keeps the file name it was started for. appIcon takes the future's result only when that name equals the wanted file; otherwise it reads directly. The future is cleared either way, so a stale read-ahead is never used later. Keeping appIcon's cache and its single entry point means every other caller stays unchanged. In MDIForm1 the preload goes beside preloadBackground, and setWindowIcon moves to after loadCatalogue so the other thread has had time to finish. There is one subtlety: the preload only fetches the image, and appIcon's own cache check still decides whether any read happens at all. So if the folder didn't change, a preload result is simply left untaken, and its future is not cleared.

The test should pin down three cases. First, read ahead and then asked for in the same folder gives that folder's icon. Second, read ahead for one folder and asked for in another gives the other folder's own icon. Rewriting the first folder's file with a different colour shows that a newly asked-for folder is read again, not served from the earlier read-ahead or cache. Third, a bare folder with no icon gives a null icon and leaves m_shown empty, so no message appears.